The ppdev adapter sources and their test support no longer match the project's clang-format style, so any format check fails on them. In the fake ppdev header, an include sits out of alphabetical order, trailing comments on the error maps are misaligned, and the ioctl name table is not laid out as the formatter wants. The adapter's switch statements and a long test initializer have the same problem. The files should pass the formatter unchanged, with no change in behaviour, so that style checks stay clean and real diffs stay readable.

The fake ppdev header is what the adapter tests build against. Today it includes sys/ioctl.h between fcntl.h and the linux headers, which breaks the alphabetical order the formatter expects inside that include block. The openErrors and ioctlErrors members carry trailing comments padded to a column that no longer matches their neighbours. The Name table that maps PPSETMODE, PPRSTATUS and the other requests to strings is packed as flowing text rather than aligned in columns. None of this affects behaviour: the map lookup and the "ioctl?" fallback work the same way however the braces are spaced.

I want to run the formatter rather than edit by hand. The formatter then decides the column alignment of the brace initializer, the trailing comment alignment and the include order, so the result is stable the next time someone reformats. Moving sys/ioctl.h below the linux headers is harmless here: it only declares ioctl, and the linux headers in this file do not depend on it coming first. I also want to avoid grouping or merging the includes by hand, since the formatter would only undo that.

The same pass touches the adapter source and the test. In the adapter, the one-line case labels in In and Out get split so each return or call sits on its own line, and an overlong slot.device assignment gets wrapped. In the test, the expected reset call list gets refilled into two columns. Each of these only moves tokens around. The test's expected call sequence keeps the same strings in the same order, so the existing PpdevAdapterTest cases are the check: they should pass unchanged, and a second formatter run should produce no further edits.